Decoding a JPEG cannot be stopped once it has started. The slideshow is moving toward preparing the next picture away from the UI thread, for example while the app shuts down. When a large photo's result is no longer needed, the decoder still reads every row to the end. That wastes time and holds up teardown. The wanted outcome is a way for the caller to ask an in-progress decode on its thread to stop early, reported as an ordinary failure to read the picture.

Right now TJpegDecoder::ReadRows loops over every output row, calling GuardedReadScanline each time. There is no way out of the loop except finishing the image or a decode error through d.Fail(). The main form now builds its playlist after the tray icon is up, calls CancelWork in FormDestroy, and waits in Timer1Timer while FNextReady is false. So a decode that nobody wants any more has to be stoppable. I don't want to add a cancel parameter to Load, ReadRows and LoadJpegFromFile, because every caller would need to thread it through. Instead, a thread_local pointer to a caller-owned std::atomic<bool> is installed by a small RAII scope. The scope saves the outer pointer with std::exchange and restores it on destruction, so scopes nest and the setting never leaks past the work it guards.

The check is a relaxed load at the top of each row. I throw EInvalidGraphic, the same exception the header says every failure becomes, so callers' existing error handling covers a cancel. The row loop runs outside the libjpeg setjmp region, so throwing there should not unwind through libjpeg. Other decoders probably need the same check, since the header comment speaks of decoders in general. Tests should pin down three things: a set flag stops the decode with EInvalidGraphic, an unset or absent flag decodes normally, and nested scopes restore the outer flag.